When several games share one records file, one game's save gets in the way of another. If a game starts while another is saving, it stalls for up to a second. It then shows the default table and never saves over that file for the rest of the run, so its records are lost. A save that meets another game's lock also stalls and then shows "cannot save". On NFS the exclusive lock is silently not taken. Two games that create the file at the same moment can wipe out each other's records.

The wanted behaviour is this. Waits stay short enough that the player does not notice. Nobody's records are lost. The error message appears only when the final save at exit truly fails. A file system that has no locks is reported once.

Today `OpenLocked` always opens the file `O_RDONLY` and retries `flock` for up to one second. After that it returns -1 with `EWOULDBLOCK`. Any other `flock` error except `EINTR` makes it hand back the descriptor unlocked, on the theory that the file system has no locks. That theory is too broad. NFS, and any system that implements `flock` as a byte-range lock, refuses `LOCK_EX` on a read-only descriptor with `EBADF`. So every save there runs unlocked without a word. A genuine error is also treated as "no locks". My plan is to open `O_RDWR` when the lock is exclusive. I will go on unlocked only for `ENOLCK`, `EOPNOTSUPP` or `EBADF`, and print one line to stderr the first time through a `std::call_once`. Every other errno becomes a plain failure.

The second-long wait is the problem the player actually sees. `Load` and `TakeIn` run while the player is waiting on the screen. In `Load`, an `EWOULDBLOCK` currently falls into the "cannot be read" branch and sets `unread_`. That protects a file we never saw, but it also means this run never saves its own records. A lock is only temporary, so I want a different outcome. The table shows its defaults, and I record the defaults' image in `known_`. The next look then probably treats whatever is on disk as another game's save and merges it in, instead of mistaking it for our own.

For timing, I will pass a patience value to `OpenLocked`. It is 100 ms for loads, looks and ordinary saves, and 5 s for the last save at exit. At exit there is no later save to fall back on, and a short pause is acceptable there. `Save` takes a `Patience` argument that defaults to `Brief`. It sets a `busy_` flag whenever the lock could not be had in time. `TForm2::FormClose` uses `Busy()` to stay quiet on an ordinary close, because the records simply go with the next save. It still reports a failure at exit or for any other cause. The main window's close passes `AtExit`.

Creating a new file has its own gap. With no file there is nothing to lock, so two games can both see "missing" and both rename a temporary over the path, and the later rename wipes out the first. For the case where there was no old file, I will `link` the temporary in place of renaming it, because a link fails with `EEXIST` rather than replacing. On `EEXIST` I remove the temporary, set `raced`, and have `Save` retry through a new `SaveOnce`. On that retry the file exists, gets locked, and is merged. I allow three attempts before giving up. If the link fails for any other reason, for example a file system without hard links, the code falls back to rename. The `errno` check has to come directly after the failed `link` so it is not overwritten before it is read.

Some edge cases. `busy_` must be cleared at the start of every `Save`, so that an earlier busy result does not carry over. A lockless file system must still let a save go through, since the descriptor is returned. `O_NONBLOCK` stays on the open so that a FIFO in the file's place cannot hang the game. The header comments on `Load` and `Save` need updating to describe the new behaviour.

The test takes an external `LOCK_EX` on an existing file and then loads. The load should show the defaults. A save with a new entry should fail with `Busy()` true, the file should be unchanged, and the whole sequence should stay well under a second. Once the lock is released, a save should merge both games' lines in score order and write exactly that merge.